Every uniform setter on the shader asks the driver for the uniform's location by name on each call. The slice pass sets several uniforms per frame, and each lookup is a round trip into GL. Setting a uniform should cost only the set itself. The slice pass also needs two more things from the shader. It needs to know whether a program actually went into use, so it can report a failed build. It needs to drop the program without touching GL once the contexts are gone.

Today uniformLocation calls glGetUniformLocation on builtProgram every time a setter runs. use() returns nothing, so a caller cannot tell a working program from the 0 left behind by a failed build. The reworked SlicePass has to raise ProgramNotBuilt and skip the draw in that case. My plan is to look up the locations once, right after a successful link inside build(). I enumerate GL_ACTIVE_UNIFORMS with glGetActiveUniform, fetch each location, and keep only those that are not -1. I store them in a map with std::less<> so the setters can look up a const char* through a string_view without building a std::string. The other option is a lazy cache filled on first miss. I reject it because it still calls GL on misses, and the setters are const-qualified in spirit. A uniform that is absent or was removed by the linker then still gives -1, so the setters keep skipping it silently.

use() will return builtProgram != 0. abandon() zeroes builtProgram and clears the map without any GL call, for teardown after the contexts are gone. The name buffer reuses kLogBufferSize, and I cap the read at one less than that so the name always ends in a null. Array uniforms come back with a "[0]" suffix, which probably needs a look against how the setters name them. Tests should cover three things: use() returns false for a fragment source that fails to build; setters still reach the right locations; and a missing uniform is ignored.